After a backup is restored, one shared dataset of the data module, Cn2Query1, is not closed, so it can go on showing the bank's old contents. Every shared dataset should read afresh after a restore. The data module should own the list of its datasets, so the list stays complete as datasets are added.

Today the backup code has a local closeSharedDatasets helper that reaches into DM1 and closes a hand-kept list of its recordsets. The tables are in that list too, each upcast with static_cast to db::Recordset. Cn2Query1 is missing from the list, so after RestoreBackup calls ADOCn1.restoreFrom it probably keeps its old rows. The root problem is that the list lives far from the class that declares the datasets, so nothing reminds anyone to update it when a dataset is added.

I'll move the job into TDM1 as a public method, declared next to ForgetUnsavedFigures. It closes the recordsets in one loop, now including Cn2Query1, and the db::Table members in a second loop, so the casts go away. RestoreBackup keeps its order: first MakeBackup, then close everything, then restore. Other callers of the old helper, if any, still need a look. A test should restore a backup and check that each dataset, Cn2Query1 included, is closed before the restore and reads the new contents afterwards.